During a quiet spell, reading a monitor of a sink that a player holds at 10 ms still costs more CPU than it should, both in PulseAudio's thread and in the window's thread. That server sends some 400 pieces a second. The quiet-spell pace and the batch handed to the owner's thread should be retuned so that a long silence costs clearly less on both threads. A note that starts after a spell may wait a little longer, but only by a small, bounded amount, and nothing may be lost.

In a quiet spell, the recorder asks for 30 ms fragments. When the server sends sound more often than every two thirds of kQuietPaceUsec, it holds input back. The check in choosePace is chunks * kQuietPaceUsec * 2 > span * 3, and with today's 20 ms pace that threshold is 13 ms. Held input is let in every 20 ms, and blocks go to the owner's thread in calls of 200 ms of sound. The comment claims that a 20 ms pace costs no more than 30 ms on a fast-sending server. That does not hold for a monitor of a sink a player holds at 10 ms: a 30 ms pace takes roughly a quarter off PulseAudio's thread, about 0.9–1.0 % of a core down to 0.6–0.7 %. Handing on 500 ms at a time instead of 200 ms takes about a third off the window's thread.

So I raise kQuietPaceUsec to 30 ms and kQuietHandOverUsec to 500 ms. I leave the threshold formula as it is. It scales with the pace, so its cut-off moves to 20 ms, and I correct the comment on choosePace to say so. The cost is latency: a note after a spell waits up to one pace more. A median of about 27–32 ms from the tone's start to its reading at 20 ms, against 41 at 40 ms, suggests 30 ms stays acceptable. I rewrite the constants' comment so it states these trade-offs instead of the old claim. The first loud block still ends the spell at once.

The header's description has to follow: 500 ms handovers, a 30 ms pace, a 20 ms threshold, and a spell costing up to 30 ms by pace. Its note that the stall watch looks "at every tenth letting in" probably becomes every seventh, which keeps that interval near its old length; I need to check how the stall watch counts. The quiet-spell test asserts where each call of the spell ends, with block numbers divisible by 20. That becomes 50, since each call now carries half a second of blocks. The test must still show nothing lost or reordered, a stall still reported, and the spell ending at the first loud block.